Users cannot bind shortcuts that extend the active window's span left, right, up or down. The shortcuts dialog should list these four actions as their own rows, each with Change and Clear buttons. That way they can be bound, changed and cleared like every other action.

The shortcuts dialog's control ids live in two arrays, kChange and kClear. They are sized by kHotkeyActionCount and hold one id per bindable action, for rows 0 to 24. HotkeyAction is gaining ExtendLeft, ExtendRight, ExtendUp and ExtendDown after Apply layout 9, and kHotkeyActionCount is going from 25 to 29. Because each array is a std::array of that length, the four new entries have to be filled with distinct ids. Otherwise they would be left as zero and clash with each other.

The ids 509 to 553 are already in use, so I continue after them. Change takes 554 to 557 and Clear takes 558 to 561, in the same left, right, up, down order as the enum. I keep kSave, kCancel and kCloseGlyph untouched and update the row comment. The dialog test should check that an extend binding, such as Ctrl+Alt+Shift+D for extend right, is released while the dialog is open and registered again after saving. Whatever builds the rows probably needs a look to make sure it lays out 29 of them.